The interpreter's memory cap only sees part of what a script makes the engine allocate. String bytes and array slots are charged, but objects themselves (tables, closures, weak references, outers, VMs), userdata payloads, the VM value stack and the string hash buckets come from plain new, new[] or ordinary vectors and are never counted. A script can therefore use memory well past the cap without ever seeing "out of memory". Every engine allocation a script can cause should be charged to its shared state and fail cleanly as a script error once the cap would be passed.

Today the only charging is done by hand. Strings account their header and bytes before malloc and refund on failure. SQArray keeps an _accounted counter and calls Reserve before Append, Resize and Insert. Append guesses the next capacity as size*2+4, which need not match how the vector really grows, and the destructor refunds whatever was recorded. Everything else is invisible: objects built with plain new, the VM stack from new[], SQUserData::_data, the call stack, the trap list and _strbuckets. Adding more Reserve-style bookkeeping for each container would keep the same guessing and the same risk of forgetting one.

I want the charge to happen where the memory is actually taken. For containers, that means a stateful allocator holding the SQSharedState pointer. Its allocate charges the exact n*sizeof(T), and its deallocate refunds the same amount. The sqvector alias then replaces std::vector in SQArray and SQUserData, and probably in the VM's stack, call and trap vectors and the shared state's buckets and scratchpad. Array accounting becomes automatic, so Reserve and _accounted go away, and Append and Insert reduce to the plain vector calls. Resize still rejects sizes beyond what the cap could ever allow, so an absurd script size ends as bad_alloc and not as a length_error from the vector. The VM stack becomes a vector, _stack points at its data, and GrowStack uses resize in place of manual move-and-delete.

For objects, I give SQRefCounted a class operator new that takes the shared state, so creation is written new (ss) T(ss, ...). Declaring only that placement form hides the global one, so a leftover plain new T fails to compile, and the compiler finds every site for me. The plain operator delete has no state argument, so each object gets a header with the state pointer and the charged size. The header is alignas(std::max_align_t) so that the object after it stays aligned. The matching placement delete covers a constructor that throws. Strings keep their own malloc path, and their placement construction must become ::new so it does not hit the class operator.

Edge cases need care. allocate refuses n beyond SIZE_MAX/sizeof(T) before it multiplies. The charging malloc rejects byte counts above SQ_MAX_MEMORY before casting to SQInteger, asks malloc for at least one byte, and refunds when malloc fails. Account now compares delta against _memlimit - _memused, so the sum cannot overflow. The allocator has no default constructor, so every sqvector member must be built from ss; the compiler will flag any I miss. Allocators compare equal only for the same state, which the bucket swap in ResizeStrings respects, since both vectors use this.

Bucket growth now allocates, and so can throw. I move it ahead of string insertion, and recompute the slot if the table grew, so a failed resize never leaves a half-inserted string in the chain. ConcatStrings needs the same early grow.

Tests should check four things. A script that builds many tables, closures or large userdata ends with "out of memory" once the cap is reached. Deep recursion that grows the stack is also charged. Arrays that grow and shrink, and are freed, bring the used-memory count back to where it started, with no double counting. Closing a state returns the count to zero, which confirms that every charge has its refund.